When the image writer renders a model that draws nothing visible (no triangle, line or point), it still hands back a picture of the bare background and reports success. It should fail instead, with a reason saying there is nothing to draw. It should also say what a good picture shows (how many triangles, line segments and points), so tools that report on renders can tell a real image from an empty one.

Today Image_RenderScene returns an Image_RenderResult holding only the pixmap and, when the pixmap is null, the viewport's reason. A null pixmap comes only from the viewport failing. A grab of a scene with nothing visible is not a failure, so the writer accepts a background-only image as a picture of the model. The viewport implementation is gaining LastFrameStatistics(), which reports what the last grab drew. That lets me check here, after the grab, whether anything was drawn. I want the check in the render step rather than in the viewport, because a background-only grab is a legitimate result for a general viewport. It is only the image writer that should treat it as "no picture".

I'll add a ModelPrs_FrameStatistics field, drawn, to the result, all zero whenever picture is null. When the statistics are empty, I'll null the picture and set a reason starting with "nothing to draw (". The Transfer doc and its logged "cannot render" message then cover this case too. Tests should pin the counts: a B-rep box gives 12 triangles and 12 segments, a mesh box gives 12 triangles, and two placements give 24. They should also check that the counts are empty before the first transfer, and that an empty model fails with the nothing-to-draw reason.